The four editor windows (FormPS, FormSS, Formgg, Formpg) are named by string literals typed separately in several places: their constructors, the menu's open actions, and EditorMemory's caption choice. A typo in any one of these goes unnoticed until run time. Each window's name should be defined once, so the compiler catches a mismatch.

Right now each editor hands its name to EditorOf as a QStringLiteral such as "FormPS". FormMenu opens the editors by passing the same literals to openWindow, which looks them up with Forms::byName. EditorMemory::Form_Load lower-cases name() and compares it with "formgg", "formss" and "formpg" to choose a caption key. That is three separate copies of one fact. If one copy drifts, the window quietly fails to open or gets the wrong caption. I'll give each class a static constexpr const char* kNome in its header. The constructors wrap it in QLatin1String. EditorMemory compares case-insensitively against Formgg::kNome and the others. The menu can avoid names altogether by calling openWindow with Formgg::get() and the other get() calls, through a new overload that takes Form&. The QString overload stays for sets, where an empty name still opens nothing.

Using constexpr char pointers keeps the header free of Qt string construction. While I'm at it, the numeric language keys move to chiave:: constants. A test should check that each editor's name() equals its kNome. It should also check that EditorMemory still picks the right caption for each editor, and that Forms::byName finds every one of them.